After a drill, the reward is decided from the completion flag stored in the settings file. If that write fails, a fully correct drill gets no reward. If an earlier run was killed and left the flag set, the next unsuccessful drill is wrongly rewarded. The reward should follow the drill's own result.

Today ShowReward reads Parameter/Lobe (Key::Completed) from the profile. It returns early when that is 0. Otherwise it passes the stored value to ChooseReward and clears it when step.resetFlag is set. So the file is the only channel between the drill dialog and the reward. A lost write loses an earned reward, and a stale flag from a killed run grants an unearned one. I'll make ShowReward take the earned flag in memory, from the dialog's own CompletionFlag. The after-drill callbacks then gain an int argument, and the dialog has to keep the value it writes. I still read the stored flag so I can clear leftovers. I keep the file write so the flag stays in the file, but the file no longer decides anything.

For edge cases: if earned is 0 and stored is nonzero, there is no reward, but the stored flag is still zeroed. If earned is nonzero and no flag was stored, the reward still runs. If both are 0, I return early without touching the file. Tests should pin these down: "earned, never stored" gives a joke, and "not earned" with Lobe=1 or Lobe=2 gives nothing and Lobe ends at 0. The old "flag 2 counts" row now rests on the stored value and goes away. The header comments about where the flag comes from need updating too.